When compared experiments are full scans, "Export parameters" in the compare window does not produce a full-scan parameters table the way the other compared types get their own export. Users need the full-scan parameters of all compared files exported. The user should pick which parameter groups to include. The chakra section should carry the tab's current name, Chakras or Nervous centers, and name each chakra as the view shows it.

In `CompareWindow::on_actionParametersExport_to_CSV_triggered` I build a `DataFileList` from `m_experiments` and switch on `m_comparedType`. Type 1 goes through `m_envPlotView->plotWidget()->exportCsv`, and the other types have their own branches. Type 2, the full-scan comparison, has no case of its own. Full-scan parameters are not a single plot, so a plot widget's CSV export cannot serve. The shared full-scan parameter export is the better fit. It first shows `ParamsExportDialog` to choose groups, then asks for the file. The suggested name comes from `exportFileName(tr("Compare parameters"), "csv")`.

The chakra view can be switched to nervous centers. So I pass `m_actionChakras->text()` as the group title and `m_chakraWidget->onlyCenters()` so that names match the tab. The test should run both modes. It should check the checkbox text offered in the dialog and the suggested start path with its timestamp. It should also check that the written table contains the title and the first chakra's `name()` or `nameCenter()`.